Our fake JRE does not yet behave like HotSpot 25 when a launch carries the ahead-of-time (AOT) options. It should refuse a launch the way the real JVM does. That means rejecting an unknown AOTMode, missing or conflicting configuration and cache settings, and DisplayVMOutput given without unlocking diagnostic options first. Each refusal should print the same complaint text and show whether the process ends or only JVM creation fails. The host-path translation and Windows argument quoting now live inside one fake, and other fakes need them too. Without this, tests cannot check how the launcher handles AOT failures.

Today the helpers that turn a Windows path into the path the host sees live in one fake's own source. These are hostPath and hostPathList, and probably quoted next to them. hostPath asks Wine's wine_get_unix_file_name first. If that is missing or fails, it treats Z: as the root and sends other drives through the prefix's dosdevices, using WINEPREFIX or else HOME plus "/.wine". hostPathList splits on ';' and joins with ':'. Another fake now needs the same translation and quoting. Copying them would let the two drift, so I am moving them into the shared fake_common source and declaring them in its header. The old file keeps working through using-declarations. I also need cwctype for towlower and optional for the new return type.

The second need is HotSpot 25's AOT options. The launcher is starting to pass AOTConfiguration and AOTCache paths, which the forwarding fake now maps alongside SharedArchiveFile. A fake that accepts anything cannot show what happens when the real JVM refuses. So I want one shared function that reads a launch's options in order and reports HotSpot's complaint, if there is one. Whether it comes from fake JNI creation or a fake java.exe, the answer stays the same.

The rules follow the real VM. AOTMode, AOTConfiguration, AOTCache and AOTCacheOutput take the value after '='. A later occurrence replaces an earlier one. UnlockDiagnosticVMOptions toggles on + and off on -. DisplayVMOutput in either sign, seen while diagnostics are locked, fails at once with the two-line "is diagnostic" and "unlock option must precede" message. Because options are scanned in order, an unlock that comes later does not help. That is the point of the second line. After the scan, a non-empty mode outside off, record, create, auto and on gets the "Unrecognized value … Improperly specified VM option" text. Those two cases are option-parsing failures: the JVM is not created, but the process is not ended. The mode-combination errors are different. They cover record with neither configuration nor output, create without configuration, create with neither cache nor output, and record with a cache. They come after "Error occurred during initialization of VM" and end the process with code 1. A boolean beside the text carries that difference, so callers can choose to exit or fail creation.

Some edge cases need care. An empty mode means the option was not given, so no combination check applies. For options without '=', the value computed is the whole option. That is harmless, because only the prefixed options read it. The create checks are ordered so a missing configuration is reported before a missing cache, matching HotSpot's order. Auto and on with missing files are not refused here; I only model what the lines above cover.

Other places have to follow. The forwarding fake drops its copies and imports the shared ones. Its path-option table must grow to include the AOT options, so the configuration and cache paths reach the host mapped. Callers of the new check still need a look to make sure they print the text to standard error and honour the exit flag.

Tests should cover each complaint's exact text and its ends-process flag, including each of the four combination messages. They should show that unlock must precede DisplayVMOutput and that a later -XX:-UnlockDiagnosticVMOptions locks again. Valid launches should return nothing. For the moved helpers, tests should check that hostPathList skips empty entries, and that quoted leaves plain arguments alone and doubles backslashes before quotes and at the end.